The N–M interaction diagrams stop at the last plane with the neutral axis at the bottom of the outline. They then jump straight to the uniform compression plane at -eps_c and give it a moment of 0. Ultimate bending, by contrast, follows the wholly compressed pivot-C planes there. So the diagram and the ultimate-bending solver disagree near pure compression, and the diagram misses real capacity and kinks.

The diagrams should follow the same pivot-C plane family as ultimate bending, up to the compression end with its own moment. Ultimate bending's results must stay as they are.

In `solve_ultimate_bending`, the pivot-C branch builds its own plane family. It sets the pivot level y_c = d - (1 - eps_c/eps_cu) h and the start curvature c_b = -eps_cu/h, with eps0 = -eps_c - chi·y_c. It then finds chi with a `bisect` template that lives only in this file. That bisection evaluates the midpoint, returns it once the ends are within `width`, and otherwise keeps the residual of the `lo` end, stopping after 200 steps. The diagram code now needs exactly the same planes: the curvatures from the pivot-B plane at x = h down to 0, the same eps0 at each chi, and a bisection to locate moment minima. Copying the formula into a second file invites the two to drift apart.

So I will move `bisect` into a shared header, unchanged in behaviour. I will also put the pivot-C geometry behind a small shared helper built from d, h, eps_c and eps_cu. It gives the bottom curvature, eps0(chi), and the pivot level and strain that the diagram uses for the break-strain curvatures. Here the branch then reads c_b and eps0 from the helper, both inside the residual and after the solve, instead of recomputing y_c by hand. The helper's eps0 has to reproduce -eps_c - chi·y_c exactly, or pivot-C answers will shift. The rest of the branch stays as it is: the sign test that returns `outside_capacity()`, the tolerance of 1e-18, the guard that gives an infinite d_n for |chi| < 1e-30, and the max with h.

A test should confirm that pivot-C results from ultimate bending (chi, eps0, d_n, pivot) are unchanged for a section that reaches pivot C. It should also check that the diagram's wholly compressed planes coincide with ultimate bending's plane at the same axial force. Once the diagram spans the real axial range, the interaction queries also change. A point outside [n.front(), n.back()] has to be reported as outside, even with a moment of 0, and the existing tests have to be updated to match.